Host-visible memory that is not coherent is never flushed or invalidated. On such devices, what the CPU writes through a mapped buffer may not reach the GPU, and GPU writes may not reach the CPU. The map and unmap range arguments are accepted but ignored. Every flush or invalidation must be widened to the device's atom size and clipped at the memory's end, as Vulkan requires. The path must be testable on a coherent software device too. Separately, finding a free gap slows down as blocks fragment; the smallest gap that fits should be found quickly and reused.

Today, VulkanBuffer::map ignores its RenderRange and just maps the allocation. unmap only calls unmapMemory. Nothing ever calls vkFlushMappedMemoryRanges or vkInvalidateMappedMemoryRanges. The allocator already stores nonCoherentAtomSize_, but nothing appears to use it for syncing. That is correct on coherent memory, like lavapipe's. On real hardware that hands out HOST_VISIBLE memory without HOST_COHERENT, uploads can reach the GPU stale and readbacks can come back stale.

The fix belongs in the allocator. It gets public flushAllocation and invalidateAllocation calls that do nothing when the memory is coherent. VK_WHOLE_SIZE in those calls runs to the allocation's end. The buffer then invalidates the read range after mapping and flushes the written range before unmapping. A null range means the whole buffer and an empty one means none, which gives callers a cheap way to skip the work.

The atom arithmetic is where mistakes hide, so I want it in a free function, nonCoherentRange, that I can unit-test without a device. It rounds the offset down to the atom and the end up to the atom, then cuts the end at the memory's size. The case tests need to pin down are a memory size that is not a multiple of the atom, where the widened end would run past the memory and so must stop exactly there. The tests also need zero size, atom 1 and an already aligned range.

Lavapipe is coherent, so the path would never run in CI. I'll add a creation option that treats host memory as non-coherent, with a floor on the atom size, say 256. Small 100-byte allocations then sit inside atoms, and the validation layer checks each widened range against the real atom and the mapping. The allocator should count flush and invalidate calls in its Statistics so a test can assert exact numbers. Per mapped allocation, the test makes two flushes and one invalidate. The 10-byte flush past the end and the flush after unmapping must each be no-ops. With five allocations that is 10 flushes and 5 invalidates when non-coherent, and none when coherent. The buffer test expects one more of each when the memory is not coherent, and no change when it is. The byte written must also survive a later map.

While in the block code, there is the gap search. Block keeps freeRanges as offset to size, and the search for a fitting gap probably walks every gap, which degrades with fragmentation. I'll keep freeRanges for coalescing on free, because neighbours are found by offset. Next to it goes a freeBySize set ordered by size and then offset, so lower_bound yields the smallest gap that can fit. Both containers must only change together, through addGap and eraseGap. Alignment and the buffer-image granularity can still reject a candidate, so that check moves into fitInGap and the search steps past gaps that fail it.

The best-fit test fills a 1 MiB-preferred block with 2000 allocations of 256 bytes, then frees every other one. A 512-byte request fits no hole and must land at 2000×256. Re-requesting 256-byte pieces must fill every hole exactly once in one block. A 200-byte request with 256 alignment then goes to 2000×256+512. After freeing everything, a 2^19-byte allocation must come back at offset 0, which proves the gaps merged and both containers stayed consistent.